Font choices and size steps made in the slot rows cannot be undone. Each of them is a user edit, so each should be one step in the window's undo history. Undo then takes the document back one choice or one size change at a time.

The slot editor header has optional collaborators today: recent files and a FontFileMemory, each set through a setter and stored as a raw pointer that defaults to null. chooseFont and the size buttons change the FontMapDocument directly, and nothing groups those edits. The main window is gaining a DocumentHistory, so the slot editor needs a way to report its edits to it. I follow the same shape as rememberFontFoldersIn: a recordStepsIn setter, a forward declaration of DocumentHistory, and an m_history pointer that starts as nullptr. The caller keeps ownership and the history must outlive the editor.

In the source, chooseFontFile, increaseSize and decreaseSize each open a scoped DocumentHistory::Step marked Font or Size, tagged with the slot. That way every document change the call makes lands in one step. The pointer can be null, as it is in tests that never call the setter, so Step probably has to accept a null history. Tests should check that one choice or one increase undoes as a single step, and that the editor still works without a history.